Three of the sailing model's calculations misbehave on inputs at the edge of their range. A true wind angle past the end of the apparent-wind table (400, say) reads outside the table. A boat design with zero displacement makes the target speed non-finite. A cruise step divisor of zero breaks the wave pitch. Each should give a sane, bounded result instead: the wind angle held to the table's last entry, a finite target speed, and a pitch within its normal amplitude.

The tests for ComputeApparentWind, TargetSpeed and AdvanceWaveMotion so far do not cover these inputs. Each function probably trusts its inputs. ComputeApparentWind likely looks up trueWindAngle directly in its table. TargetSpeed likely divides by boatDesign.displacement. AdvanceWaveMotion likely divides by cruiseOptions.stepDivisor. A bad value then reads past the table or produces an infinity or NaN, which spreads into the boat's state. I still need to confirm each of these in the function bodies.

For the angle, I prefer holding it to the table's edge rather than wrapping it modulo 360. The intended behaviour is "an angle outside the table is held to it", so 400 should give an apparentWindAngle of 179. Wrapping would quietly turn 400 into a different, plausible-looking angle. For the two divisions, I guard the zero divisor. The test only needs TargetSpeed to stay finite when displacement is 0, and the pitch to stay bounded when stepDivisor is 0. I leave the normal paths unchanged: the existing cases (the pressure table, and a negative length giving 0.0) still have to pass as they are.

Each guard gets a short check inside its existing test. Angle 400 must give apparentWindAngle 179. Displacement 0 with pressure 5000 must give a finite TargetSpeed. A stepDivisor of 0 at waveState 3 must leave the absolute pitch at 7 or less. The angle and pitch checks start from a fresh SailingGame so that nothing carries over from the earlier loops.